SynthEngine hands out mutable references to almost every part it owns: the voice, the block setup, the transport, the effects chain, the feed, the key intake, the wavetable and the hand-over. Production code can therefore reach in and change engine state without going through the engine's own operations. The public surface should offer read-only views only, so the engine controls its own state. Tests still need to poke at internals (start a note, force mono output, set tempo, flip a distortion switch), and they should keep doing that through a path that is explicitly meant for tests only.

Today SynthEngine declares pairs of accessors for its parts. One returns a mutable reference and the other a const one, for example monoVoice(), blockSetup(), effects(), feed() and handOver(). Any caller holding a non-const engine gets the mutable version, so the voice, the block setup and the effects chain can be changed from outside with no engine method involved. The tests for this voice file use that freedom: monoVoice().startNote to sound a note, and blockSetup().outputChannels = 1 to check the mono path of renderVoiceBlock.

The fix is to drop the mutable overloads from the engine header and keep only the const views. Transport now gets a const view too, where before it had only a mutable one. Some callers need mutable access beyond tests. Probably the processor drains the MIDI-out queue through feed(). So the engine gains forwarding members such as drainMidiOut, keepMidiOut, discardMidiOut and takeMidiOutOverflow, plus a const currentPattern. For tests I add a support header, EngineTestAccess, with a parts(engine) helper that returns an object giving mutable monoVoice(), blockSetup(), transport(), effects() and so on. I prefer this to making the tests friends of SynthEngine one by one, or to leaving the mutable accessors in place with a comment. Both of those keep the mutable surface spread around. A single access point makes a test's reach into internals explicit and easy to find with grep.

In this file the change is mechanical. Every startNote call on the voice and the outputChannels write go through parts(*engine). Reads such as voiceCrossfadeRunning and calls such as setParameter, updateVoiceSettings, prepare and renderVoiceBlock stay on the engine, because those are real public operations. I add the include of tests/support/EngineTestAccess.h beside SignalAnalysis.h. The block-render tests and the sequencer playback tests change the same way: voice keys, effects switches, transport tempo and cycleActive, hostTempo and outputChannels all move to parts(). Read-only checks like blockSetup().hostTempo and effects().mainDelayTempo() keep using the engine's const views. Any other test or processor code that still calls a mutable accessor will fail to compile, and I need to look through the processor and the remaining test files for such calls.

One edge case is const-correctness. Once a caller holds the engine, any expression that used to bind the non-const overload now gets a const reference, so assignments through it stop compiling, which is what I want. Reads keep working unchanged. The helper has to return references into the same objects the engine holds, not copies. Otherwise writes such as outputChannels = 1 would silently do nothing and the mono test would check the wrong thing.

The tests do not change in what they assert. The 440 Hz pitch check, the 4 ms crossfade, the prepare reset and the mono write that leaves the right channel at 9.0f all stay the same. Passing them after the move shows that parts() reaches the live state the engine renders from.